When a request cannot be written because the mailer is busy with the node's files, the user only sees "not written" and is not told why. Today, only a missing directory setting gets an explanation. The failure message should also say that the mailer is working on the system's files, so the user knows to try again later.

Right now CreateRequest returns the writer's result and passes out a missingSetting string. That string holds the settings key when writer->MissingSetting() is set, and is empty otherwise. Both dialogs, CBrowserExitDlg and CRequestDlg, then load string 5100 themselves and add the key. The writer is apparently gaining a busy-flag check through OutputBusy(), and that failure has no way to reach the user. I could add a second out-parameter, but that means both dialogs learn about every new cause. Instead, I'll rename the parameter to reason and have CreateRequest build the whole user text. For a missing setting that is string 5100 plus the key. For busy output it is string 5106. Otherwise it is an empty IString. The constant moves out of both dialogs, and they just append reason after a newline when it is non-empty. The missing-setting check comes first, so it wins if both apply.

The header comment and default argument have to be updated to match. Tests should check that reason equals the loaded 5100 text plus the key. They should also check that a fresh busy flag gives the 5106 text and leaves the existing .req and the flag untouched, and that a successful request empties reason.